When the drop panel closes, its place, size and transparency reach the panel store as separate writes, sometimes repeated, so the record can be left half-written. If the settings file cannot be saved at all, for example because its folder no longer exists, nothing tells the user and the panel's place is quietly lost. Closing should store the panel's record in one write holding only what is not fixed, and a failed save should be reported once, naming the settings file, in the user's chosen language.

Right now closing a TFDropFrm writes position, size and the transparency value ("trns") as separate writes. The test for this, PlaceAndSizeAreStoredUnlessFixed, has to call removeDuplicates on the recorded writes before comparing, because the same field can arrive more than once. That points to each field being pushed to the store on its own, maybe from more than one close path. I want close to hand the store one record that names only the fields that apply: position unless BoxPos_Flg fixes it, size unless its fixed flag is set, and "trns" every time. The fake store would then record a single entry per close, such as "position size trns", "size trns" or "position trns", and the test can drop removeDuplicates so a repeated write fails.

Writing one record also gives a single place where a failed save can be caught. Today a write error from the ini store is probably dropped without a word. I will let IniPanelStore report the failure and have the panel pass it to the user port, once per close and not once per field. The message should start with "Could not save the settings file: " followed by settings.IniFilePath, and other detail may come after it, so the test checks the start of the text and not the whole of it.

For the new test I will use a real IniPanelStore with IniFilePath set to "gone/tessaly.ini" inside a TempDir, a folder that does not exist, and LangNum set to 1 so the English text comes up. The test shows the panel, closes it, and expects exactly one error. Other code that writes the panel record still needs a look. A mode toggle such as StayONTop should write only its own flag and nothing to the panel store, and every way of ending the program should leave the same ini file.